When a file manager opens several selected pictures with the viewer, each file comes as a separate argument. Today the viewer joins all arguments with spaces into one name. That name points to nothing, so nothing opens. The viewer should open the first of the passed files that actually exists. It must still accept one unquoted name that contains spaces and arrives split across several arguments.

Right now commandLineFile joins all arguments with single spaces, trims the result and strips one surrounding quote. It then converts the result through the drive map, or resolves it against the working folder. Joining is deliberate, because a path with spaces often arrives split into words. But a file manager passing "a.jpg" and "b c.png" as separate arguments produces one long, meaningless path. I keep the joined interpretation first: if there is only one argument, or the joined name exists, it wins unchanged, so the existing rule cases behave as before. Only when it names nothing do I try each argument alone, through the same conversion, and return the first that exists. Otherwise I fall back to the joined name, so the missing-file error path stays as it was.

I move the current body into a helper in an anonymous namespace so the per-argument attempts reuse exactly the same quote, drive and relative-path handling. Checking existence makes this depend on the disk, which is acceptable because it only applies with two or more arguments. The test needs a temporary folder holding a.jpg and "b c.png". Three arguments whose first is missing should give a.jpg, and "<folder>/b" plus "c.png" should still join to "b c.png".